Dialog templates loaded from JSON drop a control's list entries and numeric range, so combo boxes, list boxes, spin controls and sliders come up empty or unbounded. The loader should read each control's item strings and its minimum/maximum range, and reject a malformed range.

Today DialogTemplate::FromJson walks the controls array and, for each one, parses "rect" and "layout" through ToRect and ToLayout. It bails out with std::nullopt when either is missing, and otherwise fills ControlTemplate with text, icon, layout and the other fields. Nothing reads "items" or "range", so any control that needs a list of choices or numeric bounds loses that data. I plan to read "items" through a ToStringList helper and "range" as a two-element array. That helper, and the items, minimum and maximum members on ControlTemplate, probably still need to be added or checked elsewhere.

An absent range is common, so it should default to 0/0 and not fail the whole template. A non-empty range of any length other than two is malformed, and I'll treat it like a bad rect or layout by returning nullopt rather than guessing. Tests should cover a two-element range, a missing range giving zeros, a one- or three-element range rejecting the template, and items being carried through.